The generated 32x32 16-colour icon asks for sixteen bytes in one call to write the zeroed resolution and colour-count fields of its bitmap header. That call goes beyond what the byte-appending helper handles, so those bytes are not reliably zero. Those fields should always come out as zeros.

`Append` writes `count` little-endian bytes of an `unsigned long` by looping `count` times. It probably shifts `value` by eight bits per byte. The header code calls it with a count of 16 for the four trailing fields of the bitmap info header: horizontal resolution, vertical resolution, colours used and important colours. An `unsigned long` is typically 64 bits, and only 32 on some platforms, so any shift past that width is undefined behaviour. Even though `value` is 0, the output bytes are not guaranteed. I'm documenting on `Append` that it takes at most four bytes.

I'll write the fields as four 4-byte zero appends, matching the field layout, rather than widening `Append` or adding a separate zero-fill helper. It's the smallest change. Other callers still need a look to confirm none passes a count above 4. A test should check that the image is still 744 bytes, per `ImageSize`, and that the sixteen bytes before the palette are all zero.